When a YAML key's list is written as a flow sequence on the key's own line, such as "required: [a, b]", completion does not treat those items as already listed. It goes on offering "a" and "b" again. Values already present in that inline list should count as listed, just as items written in block form do.

Right now the walker sets inside_ and records listIndentation_ when it reaches the line whose key path equals path_. After that, only the lines below are read as the list's items. So the value that sits on the key's own line is skipped. A flow sequence written there never adds anything to listed, and completions keep proposing entries the user has already typed. The fix is to also read that line's value at the moment the key matches.

LineReading already offers yamlKey, which gives the colon position, and yamlFlowItems, which returns the items of a flow sequence opened at a given bracket. I plan to skip blanks after the colon. I only proceed if a '[' comes next, and I insert each item, decoded through ScalarNameText::decoded, so a quoted "a" matches a plain a. If the value is empty, a scalar, or a '{' mapping, nothing should be added. Per yamlFlowItems, nested collections, entries and an unterminated scalar are passed over. Tests should check that "required: [a, 'b']" hides both a and b, and that "required: x" or "required: {a: 1}" hides nothing.